When a component update finds a differential patch for the installed version, but that patch zip fails to download or apply, the updater stops with an error and leaves the old version installed. It never tries the full package that the same manifest also lists. A patch that does not apply already falls back to the full package, so this failure should do the same: fetch the full package once and finish on the new version. The launcher package tests also need a realistic bundle, since launcher packages are now checked more strictly before they are swapped in.

Today the test FailingZipItemIsNotFollowedByAFullUpdate pins down the opposite of what I want. The install is at 1.0. The manifest's patch map offers a from-1.0.zip item that fails, and the test expects the update to return something other than SUCCESS. It also expects full.zip to be requested zero times and a.txt to still read "1.0". The neighbouring PatchThatDoesNotApplyFallsBackToTheFullPackage test already expects exactly one request for full.zip when a patch does not apply. So the updater treats the two kinds of patch failure differently, and a user with a broken patch on the CDN is stuck on the old version even though a good full package is sitting next to it.

The cause is probably in the component updater's error path. A failure while handling the zip item seems to be returned straight to the caller, while only the "patch did not apply" outcome goes on to the full-package step. I want both failures to take the same route. If the patch item fails in any way, drop it and install from the manifest's full item. One option would be to special-case download errors only. I prefer to treat any failure of the patch zip as a reason to fall back, because the full package is the source of truth and the fallback already exists for one of the cases.

I need to be careful with edge cases. The fallback must run only once: if full.zip also fails, the update should fail rather than loop, and the test asserts exactly one request for full.zip. The existing ManifestWithoutFullPackageNeverEmptiesTheInstallDirectory test still has to hold. With no full item there is nothing to fall back to, so the install directory must stay untouched. I also need to check that a half-applied patch leaves no partial files behind before the full package is unpacked. After the fallback, a.txt should read "2.0", which is the full package's content.

I'm renaming the test to FailingZipItemFallsBackToTheFullPackage. It now asserts SUCCESS, one request for full.zip, and the 2.0 content, mirroring the sibling test.

The launcher test needs reworking as well. LauncherPackageSwapsContentsKeepingConfigsAndTheOldT… currently writes the text "new launcher" into Contents/MacOS/ZIB.launcher. Launcher packages are probably now checked before the swap: an Info.plist naming CFBundleExecutable, and an executable that is really the launcher. A plain text file would no longer pass that check. So I'm adding a makeLauncherPackage helper. It writes a minimal Info.plist with CFBundleExecutable set to ZIB.launcher, writes a marker.txt holding "new launcher", and copies the real built launcher from ZIB_BINARY_DIR's ZIB.launcher.app bundle into place. The copy goes through runShell, and the helper asserts it returned 0 so a missing build artifact fails loudly. Since the executable is now a real binary, the assertion that the swap happened moves to marker.txt, which tells us the new MacOS contents landed.

Everything else in that test stays as it is. The user's configs/user.cfg must keep "mine" over the shipped default, the old respawner must survive, the saved url_config.json must be removed, and isUpdated(LAUNCHER) must be true. One thing to watch is that the test now depends on the launcher app bundle having been built before the tests run. I should check that the build orders the two targets correctly, or the copy will fail in a clean build.